Exporting a list to a data file leaves a stray lock file beside the temporary file name the export writes to, and nothing cleans it up. After an export only the finished data file should remain at the chosen path.

KvListToMdb writes into a temporary file and then moves it into place. It removes any old temporary first and creates the database there with CKvDb::CreateDatabase. On kind 0 that goes through KvSqliteBackend::create(name). That call probably also sets up the lock file a shared data file normally gets, and the lock is named after the temporary, not the final path. A file that only this routine writes and then moves away needs no lock. So I want to tell the back end that this file is a scratch file, rather than hunt down and delete the lock afterwards, which would mean guessing its name.

I'll give CreateDatabase a third argument, bScratch, and pass its negation to KvSqliteBackend::create. Only this export passes true. I still need to check the header so the argument defaults to false and every other caller keeps getting its lock file. The server kinds take a different path, so they are unaffected. A test should check two things after an export. First, no lock file exists beside the temporary name. Second, the exported file opens with the standard password and holds the rows.